In text mode, when the pointer is over a label slot (on a connector, in a flow slot, beside a connector, or round a figure), the dotted outline shows where a click would put the label. The pointer there should be the plain arrow, because the outline already says what a click makes. Only a free spot should keep the label cursor and its preview.

Another case is also wrong. While a new label's text is being typed, moving onto a slot should leave the typing cursor as it is. The outline should stay, and the free-label preview should stay with the text.

Today SetViewCursor erases all label feedback whenever the shape is anything other than kCursorLabel. So OnTextModeMove has to set kCursorLabel for every slot just to keep its outline on screen. That is why the pointer over a slot looks the same as over empty space. OnTextModeMove also erases the feedback and resets the track marker itself in the free case.

Letting the arrow keep the feedback would be too loose. I would rather give each kind of feedback its own cursor role: rect, attach, lbl-drop and fig-lbl. SetViewCursor then loops over those four. The requested kind keeps its outline and is shown as Qt::ArrowCursor. Each of the other kinds is erased through its own Erase…Feedback member.

When a text editor is open in kTextMode, an arrow request returns early. That leaves the I-beam and the preview alone. Every other path hides the track marker. OnTextModeMove therefore picks the role per slot and shows the marker again only in the free case, after the cursor has been set.

The test should cover three things. Over each of the four slot kinds, the view cursor and the viewport cursor are both the arrow, no marker is shown, and that kind's erase reports something erased. Back on empty space, the label cursor and the marker return. While typing, the I-beam pixmap is unchanged over a slot, and the rect feedback is still shown.